When following a chain of symbolic links to find the file a path ends in, the code follows every link. The system does not: in a folder that is sticky and writable by everyone, such as /tmp, it refuses another user's link unless the folder's owner made it. The answer should match what the system would follow, and the refused link should be nameable in messages.

Today `FinalLinkTarget` runs up to 40 rounds of lstat and readlink and follows any link it meets. That can name a file the system itself would never reach through that path. I want to apply the system's rule to each link in the chain, not only the first, because a link of my own elsewhere can lead into a shared folder. The rule: a link whose `st_uid` is the effective user is always followed. Otherwise I stat the link's folder. If both `S_ISVTX` and `S_IWOTH` are set, the link is followed only when the folder's owner owns it. If the folder cannot be stat'ed, I refuse the link.

A refused link gives an empty result, which callers already get for a chain that does not end. A defaulted `refusedLink` out-parameter names the link without changing existing calls, though callers that report errors probably want to pass it. The test needs root to `lchown` the link. It should show that a folder with only one of the two bits (01775, 00777) follows the link, that 01757 and 01777 refuse it, that a folder owned by the link's owner follows it, and that a refusal reached through the user's own link names the inner link.